Test-only helper grids, such as the sizing grid and the defined grid used in column tests, are declared as classes with public and protected sections. That adds ceremony and blocks direct access from test code. Declare them as plain structs with everything public, matching how test fixtures are meant to look.

TSizingGrid derives publicly from TStringGrid and TCgGridSizing. It keeps a public section for its constructor and the recorded data: the requests vector and widthsSeenWhileDrawing. Its event override sits in a protected section. The other test helper, TDefinedGrid, follows the same pattern. Columns and Headings are public, and the WriteProperties override is protected. None of this access control protects anything in a test file. It only makes the helpers noisier, and it would stop a test from calling event or WriteProperties directly if one ever needs to.

I'm turning both into structs. Struct bases are public by default, so the public keywords on the base list can go, and so can both section labels. Members keep their order and behaviour, and the overrides still override, since access does not affect virtual dispatch. I should check any other test helpers written in the class style and convert them the same way. No new test is needed. The existing tests should still compile and pass unchanged.